Widgets in the physics demo react to the window being dragged across the screen, but the jolt they get is unreliable. Each tick reads the window's current position and compares it to the last one, so the measured velocity depends on when the timer happens to fire, not on when the window actually moved. A steady drag comes out as noise, and a jump looks like a fling. What is wanted is for the demo to follow the window's motion from the positions the window system reports, each with the time it was reported. That gives widgets a faithful jolt, and a window that simply jumps to a new place gives none.

Today JoltByWindowMotion asks FWindowPlace->GetClientOrigin for the current corner and hands it to FWindowMotion.Sample together with FSimCtrls->GetLastTime(). The only timestamp is the tick's, so a window that moved at some moment between ticks is credited to the tick. Velocity then comes from tick spacing and a clock of finite resolution. That is why the sleep-tolerance comment has to explain changes away as noise. The fix belongs at the source. The window place interface now logs each place with its own time on the reference clock and hands them over through TakePlaces, oldest first, at most kCapacity at a time. The demo feeds each one to FWindowMotion.Arrive and then asks TakeChange for the change up to the last step time.

Because taking places moves them out of the log, TakePlaces cannot be const, so FWindowPlace and SetWindowPlace lose their const. Restarting has to know "now" on the same clock the places use, so Restart now takes FSimCtrls->GetRawReferenceTime(). I put that in one helper, RestartWindowMotion, used both by SetWindowPlace and by SetIsRunning when starting, so both paths behave alike. Places logged before a restart should then be ignored. I clamp the returned count to 0..kCapacity so that an implementation returning something odd cannot overrun the array. The jolt math, the finite and sleep-tolerance check, and the kMaxJolt cap stay as they are. The comment on the tolerance now gives the real reason.

Tests should pin down several things. A steady drag reported with regular times jolts bodies once, by the window's velocity change, and not on every tick. A single jump with no places in between gives no jolt. Places taken before Start are ignored. Overflow keeps only the newest kCapacity places.